Loading a large mipmapped picture makes the process's memory peak far higher than the picture warrants. Until the texture is first drawn, the driver keeps an extra full copy of the base level. Peak resident memory during loading should stay close to what the mipmapped picture itself needs.

In WexelTexture::Upload the mipmapped path calls gluBuild2DMipmaps while the texture still has whatever min filter it was created with, probably a plain non-mipmap one. Mesa decides a texture's storage layout from the filter in effect when the first level arrives. Under a plain filter it puts level 0 in separate storage, so a second copy of the picture stays alive until the first draw. With ten 2000x2000 pictures loaded in one go, that copy is what pushes the peak. The fix is to set GL_LINEAR_MIPMAP_LINEAR just before building the mipmaps and then restore min_filter_ right after. That way the texture still ends up with its own filter.

I could instead create every mipmapped texture with a mipmap filter from the start, but the texture's chosen filter has to win in the end. A short switch around the upload is the least invasive approach. The non-mipmapped path, which caps GL_TEXTURE_MAX_LEVEL at 0, stays as it is. The per-frame resident sample in the memory benchmark misses a peak that happens inside a frame, so the benchmark also needs to report the kernel's ru_maxrss. That is the number that should pin this down.